Our X11 UI test driver is unreliable against JUCE windows. Synthetic clicks can fail to press buttons because the real pointer is not over them. Window lookups by title fail because the title comes back empty. Tests that click buttons or find windows by name should work.

Right now `click` only sends synthetic ButtonPress and ButtonRelease events to the window at x, y. The real pointer can be somewhere else, so the button never sees the mouse over it and probably ignores the press. The fix is to warp the real pointer to the target with XWarpPointer, flush, and sleep 200 ms so the enter and motion events land before the press. I keep the synthetic events rather than switching to XTest, because the rest of the driver already works that way.

`windowTitle` uses XFetchName. JUCE writes WM_NAME as UTF8_STRING, which XFetchName does not return, so titles come back empty. I read XA_WM_NAME directly with XGetWindowProperty using AnyPropertyType. The title is accepted only when the format is 8, and it is decoded with fromUTF8 using the item count. The data is always freed. A test should find a JUCE window by a non-ASCII title and click a real button.